When a rewindable run is saved, the snapshot copies the back end's mutable globals one by one: the current world, the running thread, the object counter and the run counter. Any new piece of run state added later has to be remembered in Save too. If it is forgotten, rewinding silently restores a run with stale values and nothing reports it. I want the back end's run-changed state to live in one place that a snapshot takes whole, so adding state cannot break rewinding. Other mutable globals should be accounted for by a check that fails on any it does not know.

Today the simulator keeps four loose globals in the detail namespace: gWorld, tSelf, gObjectsMade and gRuns. Run sets gWorld and bumps gRuns. NewObjectId bumps gObjectsMade. SwitchTo writes tSelf on every switch it makes. RewindableRun::Save pushes one Region per variable alongside the arena and the fibers' stacks. The weakness is that Save keeps its own copy of the list of what a run changes outside its region, and that list drifts as soon as someone adds a fifth global.

I'm grouping the four into a single struct, Globals, with one instance, gRun, declared in world.h. Save then pushes one chunk, the address and size of gRun, so any member added to the struct is copied and restored along with the rest. Copying raw bytes only works if the struct is trivially copyable. I'll add a static_assert for that next to the snapshot code, so a member that breaks it fails the build rather than producing a corrupt copy. I'm deliberately leaving gBeforeOutsideChange out of the struct. It is a hook set by the rewinder itself, not state a run changes. The comment on the struct should point to tests/sim/check_globals.py as the place where other mutable globals are listed with reasons. That script still needs writing or updating to know the new name.

The rest is mechanical renaming. This file needs SwitchTo, FiberMain, Run's one-run-at-a-time guard, setup and cleanup, SimulatorMemory, NowMs and CurrentThread. Other files need NewObjectId, WorldOf, the platform calls that read tSelf, NewState, StateHash, MarkPlace, PendingOp, and the rewinder's destructor and Yield. Behaviour must stay identical. The abort when a run is already under way, the nullptr resets at the end of Run, and the -1 from CurrentThread outside a run all keep their conditions.

One thing to get right: Save used to dereference gWorld directly, and it must now read gRun.world. A test should rewind a run that has created objects. It should then confirm that the ids handed out after restoring match those handed out the first time, and that CurrentThread and NowMs report the restored thread and time. That pins down that objectsMade and self really travel with the snapshot.